In the settings dialog, the sound set combo lists bare folder names such as "dita", "machac" or "acapela". A user cannot tell which voice each one is. There is also no way to hear a set before confirming the dialog. A half-built set, which is a hidden folder under Wav, also shows up as a choice.

The combo should name the known sets by their voice in Czech, for example "Dita (žena)". It should keep storing the folder name and leave hidden folders out. A button should speak the present time in the chosen set so the user can hear it before pressing OK.

Today ListSoundSets returns the sub-folders of Wav whose name survives a round trip through Windows-1250, sorted, at most 1000 of them. That includes dot-prefixed folders, so a set still being made is offered. The combo shows those raw names. I'll skip names that start with '.' and fix the header comment to say so. Then I'll add SoundSetLabel, which maps the five folders I know (acapela, dita, machac, ph, krb) to Czech voice labels and falls back to the folder name for anything else. The combo has to display the label but still store the folder. Fill and accept probably need to go through item data instead of currentText. The existing test that expects "acapela" as the current text becomes "eSpeak". I still need to check how the missing-set notice entry behaves, since it may have no label mapping.

For the sample, I'll add a "Přehrát ukázku" button that calls a public PlaySample. I could reuse the main window's speech object, but the dialog must not depend on it and must not reopen it with an unconfirmed folder. So the dialog owns its own TWavy through a unique_ptr. That forces a declared destructor, because TWavy is only forward-declared in the header. UpdateSample, connected to currentIndexChanged, lets a change of set drop or reopen that object so a stale folder is never played. SampleSpeech() exposes the object for tests.

Tests should pin down the label order: sorted by folder, so "moje sada" lands between Macháč and PH. They should check that the current item matches the stored folder, that OK stores the folder and not the label, that ".dita.new" is absent, and that the new button and the CistText check box sit on the general page. A sample test can check that SampleSpeech() is null before the first click and that the transcript after a click holds the time sentence.